Round-trip times in the path trace start from the moment our code reads the clock just before calling send. Every delay between that read and the packet actually leaving the host gets counted as network latency: syscall cost, scheduling, queueing in the stack. This skews the times of fast hops in particular. The arrival side already uses the kernel's receive stamp. The departure side should likewise start each probe's RTT from when the kernel says it left. When that stamp is missing or implausible, it should fall back to the clock read we have today.

Today this file does one thing with kernel time. EnableReceiveTimestamps turns on SO_TIMESTAMPNS. ReadReceiveTimestamp pulls the wall-clock timespec from the control message, works out how long ago it was taken, and subtracts that age from CLOCK_MONOTONIC to get arrivalUs. If the age is negative or over sixty seconds, it gives up, on the assumption that the wall clock was set meanwhile. Nothing stamps the send side, so sentUs, the clock read before the send, is both the deadline's origin and the RTT's origin.

Linux can report when a datagram left through SO_TIMESTAMPING with SOF_TIMESTAMPING_TX_SOFTWARE. The stamps come back on the socket's error queue, the same queue our ICMP errors already arrive on. I'll add OPT_ID so each stamp carries a per-socket counter in ee_data. That counter is how a stamp gets matched to its probe. I'll also add OPT_TSONLY so the stamp does not carry a copy of the probe. Otherwise the queue would fill with our own packets.

Those stamps compete with ICMP errors for the socket's receive buffer. That is why I want an option to grow it. The kernel doubles whatever SO_RCVBUF is set to, capped at twice rmem_max. So writing back the current size should double it, leaving room for as many stamps as errors. If rmem_max is below the default, though, the write could shrink the buffer. I'll read it back, and if it came out smaller, ask for half the original, which the doubling restores. Failing to set SO_TIMESTAMPING returns false so the caller knows no stamps will come. A failure in the buffer tweaks is not fatal.

The wall-to-monotonic conversion is the same for both directions, so I'll lift it into MonotonicOfStamp and have ReadReceiveTimestamp call it. ReadTransmitStamp walks the control messages for SCM_TIMESTAMPING and takes ts[0], the software stamp. An all-zero ts[0] means no software stamp and is rejected before conversion, as is an age outside the sixty-second window. The msghdr is taken as const, but CMSG_NXTHDR wants a mutable pointer, so I need a const_cast there.

Elsewhere, ReadErrorQueue has to recognise SO_EE_ORIGIN_TIMESTAMPING. It should produce a SendStamp kind carrying the source port, ee_data as sendIndex, and leftUs, and it must clear `stamped`, since the receive stamp on that message is not an answer's arrival. IcmpAnswer gains those fields. The round bookkeeping must count which probes actually left per socket, including across rounds (firstLeft, leftRows), so that an index can be mapped to a row. It should also refuse a stamp earlier than the probe's own sentUs, since such a stamp can only belong to a different probe. The watch then keeps sentUs for deadlines and leftUs for RTTs. Probes the system did not take must not advance the count.

Tests should check the following. A stamp converts to the expected monotonic time. A zero or future-dated stamp is refused. Index matching maps stamps to the right row when some sends were not taken. A stamp earlier than sentUs is ignored. And a missing stamp leaves the RTT measured from sentUs, as now.